Two statements in the process-starting code go past the project's line-length limit: the one-line `if (pid == 0)` that calls the child setup, and the wrapped read of the child's error report. They should be reflowed to fit, with no change in behaviour, so the file stays consistent with the rest of the code.

In `RealProcesses::start`, after the fork, the child branch is written as a single line that runs `run_child` with seven arguments. That makes the line too long. The read of the error code from `pipes.report[0]` is already split, but in an odd place: the break comes after `got =`, so the lambda line is still too long. The logic itself is fine. The parent sets the process group, closes the child's ends of the pipes, reads an int from the report pipe with `retry_if_interrupted`, and then closes it. Only the layout is the problem.

I'll put the `run_child` call on its own line under the `if`, without braces, the way a formatter would. For the read, I'll break inside the `retry_if_interrupted(` call so the lambda moves to the continuation line. I won't add braces or change any semantics. The order of `setpgid`, the closes and the read stays exactly the same. No test is needed beyond the existing ones still passing. A formatting check on the file is the real guard here.